The fixture install tests never exercise how the download worker actually calls install_build. The worker passes a partial file named after the build id, kept under the install root's ".downloads" folder, rather than a properly named archive. Coverage is wanted to confirm that installing from that path works.

The existing fixture tests, such as EveryFixtureBuildInstalls, probably hand install_build a file that carries the archive's own name. The download worker's own tests replace the installation step with a recorder, so nothing checks that the real install_build copes with what the worker produces. In that case the file is a ".part" named after the slug and the build id, and it sits inside the install root under ".downloads". If the installer relies on the file's extension, or trips over a source that lives inside the root it installs into, the worker breaks even though every test passes.

I add one test that mirrors that situation. It copies sample-game.zip to ".downloads/brass-courier-1155.part" and describes the build with kind "zip" and the original filename. It then asserts that install_build returns a record, reporting the error message if it does not. I keep it separate from the loop over all fixtures because it targets this one calling pattern. Checking the installed contents can stay with the existing tests.